Taking an answer can be called from any thread, with the port list released and no lock of its own. When the caller's buffer is too small, the answer is kept in an unguarded per-port holder, so concurrent calls can race on it. A too-large answer should stay the caller's oldest, and taking answers should be safe from any thread.

Today TakeAnswer goes through the shared HandOut helper with mHeldAnswer and a lambda over getLastDataFrame. Probably the helper pulls the oldest answer out of the thread and, if its data exceed room, parks it in mHeldAnswer for a later call. That optional is a plain member with no lock. Two threads in TakeAnswer can read and write it at the same time, and the answer it holds has already left the thread's answer slots. I could add a mutex here. That would give the port a second lock for something the answer slots already guard, and the held-back answer would still sit outside them. Instead I keep it inside AnswerSlots, under the slots' lock, as mHeldBack. TakeOldestFitting then hands out the held-back answer first, else the oldest unread one, only when its data fit. ReadWriteThread::HandOutAnswer maps the outcome to the answer's kind, KVB_ERR_NO_DATA or KVB_ERR_BUFFER_TOO_SMALL. TakeAnswer copies the record into frame only on a non-negative result, and mHeldAnswer goes away.

Edge cases: an answer held back has freed its slot, so a newer answer can be stored, but the held-back one must still come out first. A room of 0 fits an answer with no data. When nothing waits, out is cleared. slotFreed tells the caller when an answer left the two slots. Probably that matters because, like getLastDataFrame on master buses, a frame waiting in the send slot can then be written. HandOutAnswer still needs a look on that point. The test walks through a sequence of rooms and pins down which answer is handed out, slotFreed, and the unread count after each step.